The download store has become one class that does everything: it keeps the job list, edits jobs, schedules downloads and knows about the tools. Anything that only needs to read the list, such as the list model or the update check that waits for running downloads, still has to take the whole store. The store is being split so that the job list and the scheduling live in their own parts. The helper that fills a demo queue and saves localized screenshots of the main window and its detail sheets has to keep producing the same scenes under the new layout.

This program builds a staged window and saves screenshots per language. fillQueue calls store.add with the pasted links followed by quality, format, folder and two empty arguments. It then takes store.jobs() and calls store.change on each of the five jobs to set titles, tags, states, logs and files. main also reaches into the store. It calls window.store().jobs() to pick the row for showDetails. It calls change again to lengthen a title and link for the "details-long" shot and to swap in a cookies error log for "details-cookies". Finally it calls window.store().setRunning(true) for "main-running".

All of that depends on the store's old, flat surface. Once the store is split, the job list, with reading and editing jobs, sits behind store.queue(). The running flag sits behind store.scheduler(). add takes its download options as one braced group instead of five loose arguments. The tests already use this shape: a store built with a ToolContext, add with a braced option list, and queue().jobs() and queue().edit(). The list model and the update checker now receive the queue rather than the store. So this file will stop compiling until its calls follow.

I could keep forwarding methods on the store (jobs, change, setRunning) so that callers like this one stay untouched. That would defeat the split, though. The store would still present every concern at once, and there would be two names for editing a job. Rewriting the calls keeps one way in. The edits are mechanical: jobs() becomes queue().jobs(), change becomes queue().edit with the same id and lambda, setRunning moves to scheduler(), and the add options gain braces in the same order. The lambdas stay as they are, since they still mutate a VideoJob. window.store().start() stays on the store, which still owns starting.

A few details need care. fillQueue copies the job list once into a const local and then edits jobs by id through that snapshot. That is fine only if edit matches by id and does not depend on the snapshot being current; the ids do not change, so it holds. The index-based lookups in main, at(1), at(2) and at(3), assume add keeps the pasted order. They also assume nothing in between reorders the queue. I need to check that this still holds. The shown window must repaint after each edit, because the model now watches the queue. That means edit has to emit the same change notification that change did, or the long-title and cookies shots would show stale rows. The construction of the store in this program, outside these hunks, probably also needs the tool context argument, and I should check it.

Elsewhere, the update-check test, the list view tests and the model tests already move to the queue accessors and the braced add. Any other caller of setRunning or of the old add signature will need the same treatment.

A check should pin down that the rebuilt program produces the same scenes as before. Those are the first job saved with a cover, the second mid-download with its progress log, the fourth failed with the Vimeo error, and the detail sheets for rows 1, 2 and 3. "main-running" should still show the running state. On the unit side, the model tests already assert that rows follow edits made through the queue. That is the behaviour these screenshots rely on.